The indicator link's user-facing texts are hard-coded Japanese literals. These are the time-out box, the "port not open" error, the line-break-in-value error, the reply-too-long error and the link-test "通信ＯＫ" result. Today they always appear in Japanese, whatever language the operator has chosen. They should come from the same translated text catalogue the rest of the UI uses, so each one follows the operator's language. The time-out text is built once at start-up as a static constant, so it can never follow a language change made while the program runs. That needs to go too, and the tests that compare against the time-out text should keep passing.

IndicatorLink currently holds the time-out text in a static const QString, kTimeoutMessage, initialised at load time with a fixed Japanese string padded with spaces. waitForLine shows it through view_.box when a wait times out and tellTimeout_ is still set. The other literals are inline QStringLiterals in Require, SendLineOn, appendRead and routeReply. None of them go through the translation layer, so an operator with another language still gets Japanese boxes and errors from the link.

A static QString member is evaluated once, before any language is chosen. It can never be translated, and with cross-unit static initialisation it is fragile anyway. So I am replacing it with a static function, TimeoutMessage(), that returns Tr(LinkText::Timeout) on each call. The other literals become Tr calls with their own LinkText entries: PortNotOpen, LineBreakInValue, LinkOk and ReplyTooLong. ReplyTooLong keeps its %1 placeholder, and I still pass kMaxReplyLine through .arg(). I could keep the constant and translate it at the call site, but then callers would be comparing an untranslated key against a translated box. Asking a function each time is simpler and stays correct after a language switch. The header comment should say the text follows the operator's language.

This needs the LinkTexts header with the LinkText enum and the Japanese strings, probably including the existing padding, so that nothing changes for current users. I still need to check that Tr resolves LinkText that way. Every test that compared against IndicatorLink::kTimeoutMessage has to call TimeoutMessage() instead. That covers the product-transfer, settings, PTY, live and exchange-guard tests. The exchange-guard helper also matches the active QMessageBox text against it, so it has to use the same call.

The tests should pin down that the box shown on a time-out equals TimeoutMessage() in the current language. The existing timeout cases already do this for changeProduct, the reads, writeAllProducts, allRead and allWrite, and the writeAllProducts, allRead and allWrite cases also check the requests sent and the "中断" statuses. Those status strings are still literal in the tests, so I am leaving them alone for now. Ideally one test would switch language and confirm that TimeoutMessage() changes with it.